The same 8×8 AVX2 float transpose appears twice, written out by hand each time. One copy is in the attention code's `transpose_avx2`, which builds a transposed K tile. The other is in the f16c weight-tile loader `load_w_tile_f16c`. Each copy is a block of unpack, shuffle and lane-permute steps with its own immediates. A fix or improvement to one copy can easily miss the other, and the blocks are hard to review. The transpose should exist in one shared place, both call sites should use it, and the transposed tiles they produce must not change.

Right now `transpose_avx2` loads eight rows of eight floats into `r[0..7]`. It interleaves them with `_mm256_unpacklo_ps`/`_mm256_unpackhi_ps`, then pairs them with `_mm256_shuffle_ps` using 0x44 and 0xee. Finally it combines 128-bit halves with `_mm256_permute2f128_ps` using 0x20 and 0x31, storing each result straight into `kt[c0 + i] + j0`. The loader in the other file runs the same network on widened half values and stores into `&wt[k + i][c]`. The only differences are variable names and the case of the hex immediates. Every step is duplicated, including the order in which outputs map to destination rows.

I want one in-place helper, `transpose8`, that takes an array of eight `__m256` and leaves column i of the input in element i. Each caller keeps its own loads and does its own stores in a short loop. That shape suits both sites, because they differ only in where the loads come from (direct loads versus `widen8`) and where the stores go. A helper that loaded and stored through pointer and stride arguments would not fit the widening loader. Writing back into the same array also avoids a second set of eight registers at the call site. The helper goes in a shared platform header. Both files include it.

The helper must compile under the callers' `target("avx2")` and `target("avx2,f16c")` attributes. It probably needs to be an always-inline function carrying its own avx2 target attribute, and I still need to check how the header declares it. The output order has to match exactly: element i must hold what used to be stored to row `c0 + i` or `k + i`. That means the low-half permutes (0x20) give outputs 0–3 and the high-half permutes (0x31) give outputs 4–7. Each call site keeps its scalar path unchanged, including the `c0 < d` remainder loop in `transpose_avx2`.

A test should fill an 8×8 block with distinct values, run `transpose8`, and check every element against the scalar transpose. It should also cover `transpose_avx2` with `d` not a multiple of 8, so the vector and remainder paths meet correctly. For the weight loader, output tiles should be compared before and after the refactor. The loader's signalling-NaN return should also stay the same, since widening is untouched.